When the app runs under WebDriver automation, only the main window's web view is controllable. Secondary windows such as the reminder popup cannot be reached, so tests cannot interact with them. Every window opened under automation should be switchable-to and drivable, like a browser window.

Right now `create_window` sets "is-controlled-by-automation" on the new WebKit view only when `options_.automation` is on and `windows_` is empty, so only the first window gets the flag. Any later window, such as the reminder popup, is built as an ordinary view. My understanding is that WebKit only exposes automation-controlled views to the WebDriver session, which would explain why those windows can't be reached. The fix I want is to set the flag from `options_.automation` alone, so every view made while automation is on belongs to the session.

I'm choosing this over keeping a per-window opt-in. The session should see all windows, just as a browser presents its windows as handles to switch between. The main window stays the first view, because it is still created first. Other code probably needs a look next: wherever the automation session creates or hands out views, it may assume there is only one, and closing a popup has to work correctly for the session. A test should open the popup under automation, switch to its window handle, interact with it, and then switch back to the main window.